The YUV frame's maximum side length is not pinned down by any test. Nothing checks that a frame exactly at the largest allowed side is valid and drawable, or that one pixel more is refused. This has to hold for every pixel format and for both width and height. Without such a check, an off-by-one or a format that skips the bound could slip through unnoticed.

cUniYuvFrame carries a kMaxSide limit, and frames report isValid() and canDraw(rect). The existing tst_UniImg cases cover the engine lifecycle: the update cycle, resize ordering and data destruction. None of them build YUV frames at the size boundary. I want one test that walks every format from I420 through YUYV by casting the int loop index to cUniYuvFrame::Format. It should try sizes of exactly limit and limit+1, once in width and once in height, with the other side kept at 2. Two is small but even, so chroma subsampling shouldn't make the frame invalid for reasons unrelated to the limit.

I'll build the frames with the shared dtest::yuvBars helper from yuvbars.h rather than hand-allocating planes per format. That keeps plane layout and strides consistent with the other tests, and I'll use BT601 with Limited range. The test should assert that isValid() and canDraw over the full frame rect both equal "both sides ≤ limit". Checking both matters because a frame could be constructed fine and still be refused at draw time, or the reverse. The loop relies on the Format enum values being contiguous from I420 to YUYV, which I should confirm.